When a table file is opened in the data entry window with File and the Tables type, it is read on the event loop, so a large table freezes the whole window until reading ends. Nothing shows that work is going on, and nothing stops the user acting on a list that is about to be replaced. Reading a table should leave the window responsive. The window should show which table is being read and hold back the controls that would clash with it. A second File or a paste should be refused until the table has been read and listed as before.

Right now readTable calls readTableFile on the calling thread. It then goes straight on to show warnings, ask which data set to use through chooseTableSet, and fill the list. The read is synchronous, so a big or slow table blocks the event loop. The reading is pure work on a file path, and the handling that follows (messages, dialogs, the list) has to stay on the GUI thread. That split tells me where to cut.

I'll split readTable in two. It will start a background job that runs readTableFile on the local path. A new tableRead(path, table) will receive the result on the GUI thread and keep the existing handling unchanged. I'll use the shared BackgroundWork helper, which the statistics window also uses for its file comparison, rather than write a QThread or QtConcurrent setup by hand here. BackgroundWork takes the platform, the owner, the controls to hold, and a label for the busy text. I'll hold fraTypEnter, lvwDados, cmmdataOk, fraSaida and cmdDesenha, and add a lblBusy label above the list that names the table being read, with native separators. The lambda captures the file by value, so the worker touches nothing on the form.

There are some edge cases. While the job runs, a second File click must return early so two tables are never read at once. A paste must also be refused, because the table's rows are about to replace the list and pasted points would land under it. Both entry points get a busy() check. The header needs a forward declaration, the tableWork member, lblBusy, and a backgroundWork() accessor so that tests can wait() for the result. Whether cmmStop stays enabled depends on which controls I hold; I leave it out of the held set.

A test should pin down several things. The window reports busy right after File starts a table read. lblBusy is visible and names the file. The held controls are disabled and cmmStop is not. A second File does not open another file dialog, and a paste adds no rows. After wait(), the label is gone, the chosen data set is listed, and the list is enabled again. Tables over the size or column limit should still show their message and leave the earlier list untouched.